When a file can't be opened, replaced or written, the only thing reported is a bare file error number, which tells the user nothing. They need a short, readable cause, such as "no space left on device" or "permission denied", so the message can say what went wrong and to which path.

Right now the error numbers (NoMemory, DiskFull, FileNotFound, AccessRefused and the rest) are stored through SetFileError and read back by TakeFileError. Nothing turns a number into words. The replacement-file code is beginning to keep a cause string and the failing path alongside the error. The per-platform FailureCause routines need a fallback they can share. On Windows the fallback is the whole answer. On POSIX it is used whenever the last recorded errno does not belong to the number being reported.

So I'm adding a shared mapping from error number to a short lower-case phrase and declaring it next to SetFileError. Only the phrase depends on the number, so several numbers can share one text. DeviceNotReady and DeviceUnavailable both give "no such device", and BadFileName and BadSystemName both give "not a usable name". Any number with no entry falls to "system error", so nothing comes back empty. The function returns string_views over literals, so it needs no storage. A test should check a few of the named numbers and check that an unknown number gives the default.